The app cannot tell whether a video was already downloaded. The engine records each download by two things: the extractor key (for example "Youtube") and the site's video id. The JSON dump parser reads neither of them. We want every parsed video to keep both, exactly as the dump gives them, so that a "remember downloaded videos" list can recognise repeats.

Today the JSON parser pulls fields such as fulltitle and duration out of the engine's dump into a TVideoInfo. It ignores extractor_key and id, so the video has no identity that matches the engine's download archive. I'm adding ExtractorKey and VideoId to TVideoInfo and filling them from the dump. I deliberately use extractor_key, not the lowercase extractor field, because the archive names videos by extractor_key. Some extractors give id as a number, so a numeric id has to become its text form, for example "12345". A null value, a missing member or a non-scalar such as an array leaves the field empty rather than failing the parse.

The parser test needs to pin down four cases. Youtube is kept as written even when extractor is also present. A numeric id becomes text. A missing key gives an empty string. Null or array values give empty strings. Beyond the parser, the export/import worker must carry both fields. It writes them only when known, so older files still read the same. The session then uses them to check the archive and add to it.